When a printer writes a page file into a folder that is full, the document fails. The failure is reported like any other fault, so the caller cannot tell a passing outage it should retry from a real error. The failure should say it is an outage, and the message should name where space ran out.

Today the printer DC keeps only a failure text: Fail stores the reason in FLastError and returns false. EndDoc ends in one of two ways. A print-system job failure passes job.Reason(), and a failed WriteFileAtomic for the page file becomes "cannot write <path>: <reason>". Both outcomes already carry a kind through Kind(), but the DC drops it. So a full folder looks the same as a fault to anyone reading LastError. I'll give Fail an optional TFailureKind that defaults to Fault, record it in a member that also starts as Fault, and expose it as LastFailureKind next to LastError. The header needs util/result.h for the type. Keeping the default means the other Fail call sites stay as they are. EndDoc then forwards job.Kind() and written.Kind().

A test should fill a small file system and run one page to EndDoc. It should check that EndDoc fails, that the kind is Outage, and that the message names the page file and the full folder. It should also check that no page file or temporary file is left behind. After making room, the same page should be written whole and decode to one page.